The settings dialog shows every piece of its text in fixed Japanese. This covers the window title, the frame captions, the seat and card-back buttons, the seconds choices, OK and Cancel, and the two messages about choosing no players or playing alone. None of it can follow the player's language. The rest of the program is being made translatable, so this dialog should show its text in the language chosen for the session. When no translation exists it should fall back to the present Japanese. The layout and behaviour should not change.

Today the settings dialog builds all of its visible text from QStringLiteral. That includes the "設定" title, the captions of the player, card, other, seconds and cursor frames, the solitaire and multi-player option buttons, the "次のﾌﾟﾚｰﾔ" button on each seat, the "１秒/２秒/４秒" radio texts, and "Ｏ．Ｋ" and "ｷｬﾝｾﾙ". Two messages sit at namespace scope as const QString globals, kNoPlayerMessage and kSolitaireQuestion. ConfirmSeats hands them to MessageBoxes::Inform and MessageBoxes::AskYesNo when every seat is empty, or when only one human is left. None of this passes through Qt's translation machinery, so a translator has nothing to extract and nothing to load.

The fix is to route each string through QCoreApplication::translate with a fixed context. I use "SettingsDialog", matching how the main window, score window and about box are being done with their own class names as context. I prefer translate over tr(). It keeps every call site the same shape across files. It also works inside the anonymous namespace, where there is no QObject to call tr() on. The Japanese source text stays the key, so an untranslated build still shows exactly what it shows now.

The namespace-scope constants are the real trap. A const QString initialised at static-init time would call translate before main runs, and so before any translator is installed. It would freeze the Japanese text for the whole run. So I turn those two into small functions, NoPlayerMessage and SolitaireQuestion, that translate when they are called. ConfirmSeats then calls them at the point of showing the message. The no-player message joins two sentences with "\r\n". I translate each sentence separately and keep the line break outside, so translators see two clean units and the break stays as it is. The about box's credit and the score window's "leave unsaved" constant are being dealt with the same way elsewhere, probably for the same reason.

The strings built inside BuildLayout are fine as they are, because the dialog is constructed well after startup. Translating them in place is enough. I don't add retranslation on a language-change event. The language is settled once per run, so the dialog only needs the right text when it is built. The geometry stays untouched. Longer translations may crowd the fixed 530×335 layout, such as "次のﾌﾟﾚｰﾔ" on a button 81 − narrow pixels wide. That is a matter for the translation and layout work, not for this step. The half-width katakana and full-width digits remain the source keys exactly as they appear on screen.

I need QCoreApplication included for translate. Beyond this file, the project's translation extraction has to pick up the new context, and a translation file for SettingsDialog has to exist for any language other than Japanese. I still need to check how translators are loaded at startup, so that it happens before the dialog or its messages can appear.

A test should pin two things. First, with no translator installed, the dialog title, a frame caption and the OK button read exactly the old Japanese, and ConfirmSeats with all seats empty shows the two-line message unchanged. Second, with a test translator installed after static initialisation that maps the "SettingsDialog" context, both the built widgets and the no-player and solitaire messages come out translated. That second check is what shows the messages are no longer captured at static-init time.